The rules for which numeric types count as integral, and which type two numbers meet in when they are combined or compared, are written out separately in several places. The parser's type checker, the compiler, the operator runtime and the evaluator each keep their own copy. Two of these copies work from a precision ranking and two spell the rule out directly. Nothing holds them in step, so the type the parser predicts and the type used at run time could drift apart. I want one shared definition that every part of the interpreter uses, with behaviour unchanged.

In this parser file there are three local helpers in an anonymous namespace. IsIntegral accepts INTEGER and LONG. Precision ranks INTEGER as 0, LONG as 1 and anything else as 2. Wider returns the left operand when its rank is greater or equal, otherwise the right. BinaryOperatorResultType uses Wider for Power, Subtract and Multiply, and uses IsIntegral plus Wider for And, Or and Xor. UnaryOperatorResultType uses IsIntegral for every operator except Negate. The operators module keeps nearly the same trio under the names PrecisionLevel and WiderType. The compiler writes the rule as "SINGLE if either is, else LONG if either is, else INTEGER". The evaluator has its own IsIntegral. The copies agree today only because they happen to have been written the same way.

I'm moving both rules next to IsNumericType in the program types header as constexpr functions, IsIntegralType and WiderNumericType. For the wider type I'm using the explicit form, not the rank table. The rank version returns the operand itself whenever it ranks 2, so a non-numeric type could leak through. The explicit form can only ever return SINGLE, LONG or INTEGER. Every caller here checks that both operands are numeric, or integral, before it asks for the wider type, so the results for numeric inputs stay the same. Then I pull `IsIntegralType` and `WiderNumericType` in with using-declarations, delete the local helpers and replace the calls.

Elsewhere, the compiler's IsIntegral takes an optional kind, so it keeps its wrapper and tests for presence before delegating. Its local Wider goes away. The operators module swaps in the shared names at each call site, including CompareEquality, which calls WiderNumericType only when type1 is numeric and otherwise uses type0 as before. The evaluator calls Program::IsIntegralType directly.

Tests should pin down the full table for WiderNumericType over INTEGER, LONG and SINGLE in both argument orders. They should check that the parser's result types for Add, Power, Subtract and Multiply with mixed numbers, and for AND, OR and XOR with INTEGER and LONG, are unchanged. AND with a SINGLE should still have no result type, unary NOT on SINGLE should still be rejected, and the runtime comparison results should be unchanged.